ProjectSamples writes `last + 1` projected samples into the output and reads them from the orbit table. It never checks that either one has that many slots, so a caller mistake silently reads or writes out of bounds. Debug builds should instead stop at once with a message that names what was expected.

Today ProjectSamples loops k from 0 through `last`. For each k it reads table.x, table.y and table.z at k and writes out[k]. It trusts the caller to have sized both vectors, so a short output or a short table is undefined behaviour and may not show up anywhere near the cause. Other spots in the project are getting the same treatment through MOID_EXPECT from Contract.h. Examples are FillOrbitTable, ColorGrid::At and PixelBuffer::Row. I'll use the same macro here so the failure message reads like the others: "expected …". I will not add a silent clamp or an early return, because those would hide the bug.

A negative `last` means no work, so the condition has to allow it. When last is zero or more, `last` must be strictly less than both out.size() and table.x.size(). I only check x, on the assumption that y and z are probably resized together with it, though that still needs a look. A death test should show that a full-size output passes and that an output one slot short dies with "expected a sample table and an output…".